Bipolar rows are clamped symmetrically to ±maxval, so the most negative value of the signed range (−2^(b−1)) is lost. For example, 24-bit lines with full negative scale do not come back exactly. Packing should use the whole signed range, and the bit-width choice should count it.

Today pack_trace clamps every scaled sample to ±maxval whatever the row format. For two bits, maxval is 1, so a bipolar row saturates to −1 even though the signed range reaches −2. The coding choice has a related gap. It sizes the width from the absolute maximum alone, which works out as if the negative side were one step shorter than it is. The width tests therefore only expect exact round trips up to 23 bits, or 24 bits for positive polarity. The fix is to let bipolar rows clamp to −maxval − 1 while unipolar rows keep −maxval. A unipolar row is then reversed as maxval − v, and that must stay non-negative.

For the width choice, I need the highest and lowest sample separately. MeasureTrace and the amplitude statistics should track both, limited by the clip level through m_dMaxValue. choose_coding can then require raw_max_sample(need) ≥ up and raw_max_sample(need) + 1 ≥ down. The packing test case for two bits, non-bipolar-flagged-false, should now expect −2. The prescan test should pin both extremes, and the width test should expect exact results for every width up to 24.